When the player enters the screen-effect state (state 17) with effect counters that no effect set, as can happen after resuming a save or when a transition leaves values behind, the effect is not guaranteed to finish in a bounded number of updates. It may also index outside the quake's offset table. The effect should always end within its own steps and then hand control back, whatever the stored value and end happen to be. The effects test harness also needs to count the first update when a test places the player straight into the watched state, so this behaviour can be checked.

The effects harness records a screen into `steps` for each frame that began in the watched state. It tracks this with a `before` value captured by the `OnFrame` lambda, starting at -1, so the very first frame never counts. Until now every test reached the watched state through a script, so losing that frame did not matter. I now want tests whose `setUp` callback writes effect counters and sets `State` to `kStateScreenEffect` directly. For those tests the first update is one of the effect's updates, and for a case that should finish in one update, skipping it would leave `steps` empty.

The lambda is built before `Start()` and `setUp` run, so it cannot capture the correct starting state by value. I am moving the value into a fixture member, `stateBefore`, and assigning it from `player().State` right after `setUp` and before `Run()`. The lambda then reads and updates the member through `this`, and it no longer needs to be `mutable`. I could capture a local by reference instead, but the lambda is stored in the runner's options and `Run` is where it fires. A member next to `steps` is simpler and easier to read. Because the member is declared as `int32_t`, I am including `<cstdint>` explicitly.

The real fix is in the effect update code, which probably uses `EffectValue` as a countdown or table index and trusts it to be in range. That code still needs a look so that out-of-range or wrong-side values clamp or end at once, rather than looping for a huge count or reading past the quake table. The test will show whether that work is done.

The test should cover both directions for effects 0 and 6. For effect 0 it uses values below zero, values between the start and the end, and values near the end. For effect 6 it uses an extremely negative value, `INT32_MAX`, and a value above its end of 0. Each case gets a tight `most` bound on the number of updates. For example, the value of -1000000 with an end of 32 must finish within 31 updates, not a million. For each case the test asserts that at least one update happened, that the count stays within the bound, and that the player has left `kStateScreenEffect`. I am adding a `SCOPED_TRACE` with the effect number and the starting value so that a failure points to the exact case.